The emulated RAPI server can only report how many requests it answered. That is no longer what matters. The desktop side now sends batches of record reads in one go, so request counts say nothing about how many times it actually waited on the link. The benchmark's "round trips per record" figure and its slow-link limit therefore mislead.

The server should also count round trips, meaning answers the peer waited for. It should expose that count beside the request count and report both when serving.

Requests sent together should also share one simulated link delay instead of each paying it again.

Today Serve reads each request through the Inbox, then sets its due time to now plus latencyMs. It answers, sleeps until that due time, bumps requests and writes the reply. So every request pays the full delay, measured from when its turn comes, not from when it arrived. If the client pipelines fifty reads, the emulated link charges fifty delays. The only figure available is a request count, and the bench divides that by the record count and calls it round trips. Once the client batches reads, both the timing and the figure are wrong.

For timing, the Inbox should remember when bytes last arrived. Have() already loops over recv, so I stamp a time there each time bytes come in, and due becomes arrived() plus latency. Requests that arrived in one segment share a timestamp and so share one delay. A request that arrived in a later segment gets its own.

For counting, I considered having the client report its waits. But the server is the one place that sees every connection, so it is the natural counter. An answer ends a round trip when the peer has sent nothing further by the time we reply. I check that with More(): true if unparsed bytes remain in the buffer, or if a non-blocking MSG_PEEK recv of one byte finds data on the socket. Peeking leaves the bytes for Next.

I check before writing the reply, next to the requests increment, for the same reason requests is counted there: the peer may look at the counter as soon as it gets the answer. One edge: a pipelining client may have sent later requests that have not yet landed when we check. That undercounts overlap and errs toward more round trips, which is the conservative direction for a limit. A closed peer makes the peek return 0, which counts as a round trip; that is harmless.

Else to change: a roundTrips() accessor next to requests(), the bench switching to it (averaged over runs), and the serve command printing both counts. In the malformed-request test every exchange is sent singly and waited on, so roundTrips should equal requests there (8). A pipelined test should show fewer round trips than requests.